On files that changed a lot, the diff gets worse than it should because the scanner keeps jumping to short matches found all over the new file. Each jump costs more in coded records than it saves in extra bytes, so patches get bigger. The scanner should take only matches that actually pay for themselves.

Today scanNewFile leaves the current alignment as soon as a candidate match of length len beats oldScore by more than kMatchMargin. It also leaves when len equals oldScore and is non-zero. Nothing sets a floor on len itself. A 10-byte match beside a weak alignment is therefore enough to start a new record. A record costs about 5 coded bytes, and each byte it takes out of the extra bytes saves only about a quarter of a byte in code. Heavily changed files are full of short matches, so they end up costing more than they save.

I'll add a minimum length, kMinMatch = 32, that the margin test must also meet. I'll keep the len == oldScore case as it is, since that is following the alignment rather than replacing it. The comment needs the cost argument spelled out.

The block scanner's replacement test has the same flaw, so it needs the same constant and condition. Extension scoring probably should tighten too.

Tests should check that matches below 32 bytes no longer start a record and that long relocations still do.